The test names and row labels in the Word10 and answer-grid tests call truncation "the cut". Examples are EqualityIsLengthAndBytesAfterTheCut, CutsToTenBeforeNormalising and "longer texts equal once cut". Elsewhere the tests use plain terms such as truncate, roll back, stat and uncommitted, so these names read oddly. They should say "truncation"/"truncated" so the test output matches the vocabulary used across the suite. Behaviour must not change.

Right now these tests state their intent through the word "cut". Word10 equality is described as length and bytes "after the cut". Two table rows say that longer texts are equal "once cut" and that a "cut text" equals its first ten. FillAnswerGridTest is named CutsToTenBeforeNormalising. The same informal wording is being replaced across the other test files. Cut becomes truncate, roll back or split, look becomes stat or inspection, let go becomes close or release, and abandoned becomes uncommitted. Leaving this file on the old word would keep two vocabularies in the suite. Since the row names go into SCOPED_TRACE-style failure messages, anyone reading a failure would also see mixed wording.

The work is only renaming. I rename the two test cases to EqualityIsLengthAndBytesAfterTruncation and TruncatesToTenBeforeNormalising, and reword the two row labels to "longer texts equal once truncated" and "truncated text equals its first ten". The inputs and expected results stay exactly as they are. That covers the pair ending in X and Y that compare equal, the VERJAARDAGEN/VERJAARDAG pair, and the "nine is not ten" case. So the tests still pin down that only the first ten bytes count and that a shorter length breaks equality. Test filters or CI settings that select these tests by name probably need a check, because renamed tests no longer match old patterns.